Several test sources, including the shared test helper header that defines VM_THROWN_CLASS and VM_THROWN_TEXT, do not match the project's formatter output. The line-continuation backslashes sit in a wide column, some assertions exceed the line limit, and some one-line if/else chains and packed initializer rows do not follow the style. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

In the helper header, VM_THROWN_CLASS and VM_THROWN_TEXT are multi-line macros. Each wraps a statement in an immediately invoked lambda, catches a thrown java::lang::Throwable pointer, and returns either the class name or the toString text. The trailing backslashes are padded out to a column well past the longest body line. The formatter aligns continuation backslashes to just after the longest line of each macro, so this file is flagged. The fix is pure whitespace: pull each column of backslashes in to the formatter's position. I leave the macro bodies alone, including the VMPtr keep_ that holds the throwable while toString runs, so behaviour cannot change. I am not loosening the formatter settings to accept the wide column, because the other test files already break the same rules in other ways.

The other test files need the same treatment. Over-long EXPECT_EQ calls get wrapped. A streamed "<< round" moves onto its own line. Single-line if/else chains are expanded. The adjacent string literals split at "\xFF" get broken across lines. The lambda array in the record store test goes to one lambda per line. Stray blank lines after "namespace {" are dropped. String literals that are split on purpose must stay split, so the hex escape does not run into the following letters. No test should change its outcome, so the existing suites passing unchanged is the check. The real guard is that running the formatter again produces no further edits.